When audio is resampled chunk by chunk, each run of the rate filters drops the fraction of a frame left at the chunk's end. The losses add up: two minutes of 48 kHz input come out 240 frames short. After N input frames, the output should hold floor(N × ratio) frames whatever the chunk sizes, so converted audio keeps its true length.

Today ACV_rate_div2 keeps n / frame / 2 frames of each chunk. ACV_rate_slow takes its count from the per-run arithmetic of rate_step. Neither remembers anything between runs, so an odd chunk or a non-integral ratio loses its remainder every time. I want the chain itself to carry, for each filter index, the frames fed in so far and the frames made so far. With those, each run can emit what is due after all input so far, minus what it has already made, clamped to what the buffer can hold. For the slow step, a double ratio would drift, so I also keep the whole rates slow_from and slow_to and compute with exact integers. I store them as uint32_t; when the plan's pair is too big for that, they stay 0 and that filter keeps the old per-run arithmetic.

All of these new fields sit in ACV_Chain. ACV_build_filters must zero them, so that a rebuilt chain starts fresh. An empty run must not consume a frame that is still owed. A test should feed many chunk patterns, formats and rates and check that the output stays within one frame of floor(N × 44100 / rate). It should also check that a rebuilt chain matches a newly built one.